Line labels on the diagrams sit at fixed spots: the isotherm temperatures on the pyroxene quadrilateral, the isobar pressures on the volume plots, and the Al^VI = Al^IV label. When data points fall there, the label's white halo is drawn over the markers and hides them. Labels can also run into the frame or into each other. Each label should move to a free place along its own line, with a short leader back to the line if needed. Points must always stay visible. Callers also want to be able to leave out the title and the caption, for example when a figure goes into a paper.

Today drawDiagramSvg draws the markers inside each plotting routine, which opens and closes a "markers" group directly on the SvgDocument. Only after that does it call drawFieldNames, and that writes every FieldName at its fixed centre with a halo. Because of that order, the halo covers any point under a label, and an existing test checks that order. Isotherm and isobar labels are put at a fixed offset from a line end or at a fixed fraction along the line. Nothing looks at where the points, the frame or the other labels are.

I see two separate parts to fix. The first is stacking. The labels have to be written before the markers, so that a halo can still hide a line but never a point. The plotting routines are also where the frame is known, so I don't want to restructure them. Instead I'll record a mark before the markers group, cut the markers text out of the document afterwards, keep it in the Drawing, and write it with doc.raw after drawFieldNames. Helpers beginMarkers, endMarkers and putMarker replace the direct calls, and putMarker also records each point as an obstacle. useMarkerStyle gives the obstacles the marker radius. drawPressureTemperature sets its marker style itself and has no line labels, so it only needs beginMarkers, endMarkers and putMarker.

The second part is placement. A FieldName gets a list of anchors, which are points on its own line in order of preference. The placement itself lives in LabelPlacement.h. placeLabel takes the anchors, the label's estimated text width and size, the obstacles, and the preferred offset, which is the old centre minus the first anchor. That way, when nothing is in the way, a label stays where it is drawn today. If the result carries a leader, I draw a thin line in the label's colour from the anchor to leaderEnd. Field names with no anchors don't move. They go into obstacles.placed first, so that the movable labels avoid them.

Each diagram has to describe its own frame. The Al^{VI} = Al^{IV} plot and the volume plots set area and edges from the frame's four corners. drawIsotherms uses the quadrilateral's four corners instead, so labels stay off its sides and inside its bounding box. The isobars get their preferred fraction followed by a fixed set of fractions along the line. Each isotherm limb offers its end point and the next point inward. The Al^VI = Al^IV label offers four points along the 1:1 line. One edge case is a label whose anchors are all blocked. I still need to check in LabelPlacement how placeLabel falls back in that case, and it must always return some centre.

I'm also widening the signature. The PressureTemperatureView pointer becomes a DiagramDrawOptions pointer that holds pt, title and caption, and a null pointer means the defaults. When the caption is turned off, the document height shrinks to kCaptionTop - 10, so the axis titles end the drawing. Other code has to follow: DiagramWriteOptions, renderDiagram, the batch runner, and the P-T tests that built a view.

For tests, the marker test should now require that "field-names" comes before "markers" in the output, and that the halo is still there. I'd add one case with points sitting on a default label position and check that the label moves away from them and that a leader appears. I'd add another that checks labels stay inside the frame. Finally, turning off the title and the caption should remove both and reduce the height.